When loading many radios one after another, the operator replugs the programming cable between radios, and the system often gives the adapter a different device node each time (/dev/ttyUSB0, then /dev/ttyUSB2). The run must keep finding the same physical cable under whatever node it now has. It must not quietly switch to another adapter of the same make that is also plugged in, because that would load the wrong radio.

A fleet run ties itself to one port for its whole life. Today a port is identified only by its path, and the path is exactly what changes when the cable is replugged. Each PortEntry also carries a vendor:product pair and a serial number. I will take those from the entry for the chosen path once, at the start of the run, through the port list, so FakePortList can drive it in tests. Later I will search the current list for an entry with the same pair and serial and return its path, or an empty string if there is none. Matching on vendor:product alone is not enough. Two CH340 cables report the same "1a86:7523" and differ only in serial, and confusing them is the failure I most need to rule out. I also want a short description, "1a86:7523 A50285BI", so the dialog can show the operator which cable it is following.

The test has to pin down four cases. The cable found on its original node. An empty list giving an empty result. A same-make adapter with a different serial giving an empty result. And, with that stranger plugged in first, the real cable on a new node still being found. Building the identity from a list that also holds a bare /dev/ttyS0 checks that the lookup picks the right entry.